Building with GCC 12 at -O3 produces a spurious -Warray-bounds warning from the frame-building code in DataFrame, which breaks builds that treat warnings as errors. The frames must stay byte-for-byte identical. Only the false warning should go away.

DataFrame builds its vector from an initializer list holding the start byte, the code and the two length bytes (low byte first). It then appends the payload and pushes a checksum computed over everything before it. When GCC 12 inlines at -O3, it tracks the insert that grows a list-constructed vector and believes a copy reads past the end of the four-element list. That copy never happens, but the warning still fires. I will build the same header by reserving payload.size() + 5 bytes, which covers the header, the payload and the checksum, and then pushing the four header bytes one at a time. The payload insert and the checksum push then run without reallocation. I will add a short comment so nobody folds the code back into list initialization.

The same shape appears in MicroController::RadioCommand, where a payload is list-initialized from p[0..2] and then grown. I will change that one to a range constructor plus a reserve. Other list-then-insert sites in the project probably need checking too. A test should pin down the exact frame bytes for an empty payload and a payload longer than 255 bytes, including the little-endian length and the checksum position.